The host band renderer has no way to learn whether the current pixel-run converter sends a colour page's rows through the colour-management library. It also has no way to learn which formula converter should take over when the library fails on a row. Both are needed so that a library failure mid-page falls back to the matching formula conversion, with the same adjustment, and the page does not break.

Today the colour state selects a run converter, and Color_RunCmsAdjust and Color_RunCms pass rows to the library through runTransform. The library can fail on a row, and it can give different answers from one call to the next. The band code that now converts only the drawn blocks probably needs to know this, both to keep a failed row from corrupting output and to decide whether the results can be relied on. I want one predicate and one fallback selector next to the converters, so callers never have to compare function pointers themselves.

The predicate is true only when the converter in force is one of the two CMS members, the page is a colour page, the library is loaded, and a run transform exists. The fallback maps the adjusted CMS converter to Color_RunFormulaAdjust and the plain CMS converter to Color_RunFormula, which keeps the adjustment. Any other converter is returned unchanged. Tests should cover each mapping and the cases where the predicate is false: a missing library, a missing transform, a non-colour page, and a formula converter.